The print tests repeat the same few lines every time they capture a section's pages: open a log device, begin a document, call the print function, read the pages back. The PDF read-back helpers are duplicated too. Make these tests shorter and consistent, with one shared way to capture printed pages.

In the diagram fixture, CasePage and EnvelopePage each build a LogDevice, call BeginDoc, run PrintLoadcaseDiagrams or PrintEnvelopeDiagrams, and take d.Pages(). The text-page and loadcase-data tests repeat the same four lines, and two test files each carry their own popen-based Shell helper for pdftotext and pdfinfo. I want a single helper in the print test support that takes a print function of type void(PrintDevice&), runs it on a fresh LogDevice after BeginDoc, and returns the pages. CasePage then keeps its one-page expectation on that result, and EnvelopePage becomes a one-liner.

The PDF helpers move into a shared Pdf header that both the print tests and the GUI printer test include, so Shell lives in one place. Error cases have to keep working through the helper. A RunError thrown inside print must still propagate, so EXPECT_THROW and an error-message check around Printed still pin the same messages. Behaviour stays the same: tests should still assert the same page counts and grid contents.